Opening the expense list sorted by a column is slow on large data. Unsorted, each page stops after its own rows because the expenses are read first along their id. Once the user clicks a column header to sort, though, the same pinned plan is kept. The server then has to read and sort every matching expense for every page, even when the sorted column has an index. Sorted pages, in either direction, should be read along that column's index and cost about their own rows. The unsorted list and the search filters should behave exactly as they do now.

Today listStatement builds a single statement that begins with STRAIGHT_JOIN and pins tblExpenses to FORCE INDEX (PRIMARY), with the categories joined after it. That order is right for unsorted paging on e.ID: the server walks the primary key and stops once the page is full. The paged model wraps that same text as a derived table when a sort is set, so the forced primary index goes with it. A sort on DATED or DESCRIPTION then cannot use those columns' indexes, and the server sorts everything. The descending order term adds to this. It currently pairs "col DESC" with the key ascending, and mixed directions also force a full sort. I'm fixing that in the model's composeStatements and its continuation condition.

The statement needs a second text for sorted use. It keeps STRAIGHT_JOIN, so the expenses still lead and the server does not start from the few categories, but it drops the index hint on e so the optimizer can pick the sorted column's index. The categories keep FORCE INDEX (PRIMARY) on their lookup. I'll move the search conditions into a separate SqlConditions first so both texts share the same WHERE fragment and the same bound values, instead of appending to one statement. The unsorted text should come out the same as before. The model falls back to the plain text when sortedText is empty, so statements that don't set it keep today's behaviour. The stock list gets the same treatment where its batches lead.

For tests: the expense statement's unsorted text should be unchanged, including with each filter. The sorted text should differ only by the missing hint on tblExpenses, and the values should match. At the model level, sorted pages in both directions should read roughly one page of handler rows, not the whole table. The descending order expectations also change to put DESC on the key.